The document still exposes its series, volume and flags as public members, and loading a series gives back only a bare bool. Callers cannot learn why a load failed or which files were skipped. The test helpers should keep working once the document hides these members and load reports a richer result.

This harness header reaches straight into CHalvoraDoc. StartViewHarness calls SetMemoryQuery on doc->m_series, and LoadFixtureSeries returns doc.LoadSeries(...) as a bool. Once the document's members become private behind accessors such as GetSeries, and LoadSeries returns a result object, neither helper compiles. The other test files need the same changes, so I'll make them all together. For the member access I'll just go through GetSeries(). That keeps the memory query stub in place, so the fake memory of 65536 behaves as before.

For LoadFixtureSeries I have two options: keep its bool signature, or return the result object and let callers inspect messages. Callers of this helper probably only want to know whether the load succeeded, so I'll keep the bool and call IsLoaded(). That way its callers don't change. Tests that care about decode messages, like the export and undecodable-frame tests, can check GetMessages() on the full result instead. One thing a test should pin down is that a clean fixture load reports loaded with no messages.